Two host pieces that modules rely on have no tests beside the other form pieces. The first turns a module's pop-up menu into a Qt menu. It needs to keep sub-menus, separators, check marks and click handlers, and it must refresh its items each time it opens. The second answers report-information queries by form number: whichever form registered for that number and handles the query supplies the answer. Both sit under module code that cannot be checked offscreen, so a regression would only show up in a running client. Tests should state what each piece is supposed to do.

The form-pieces test file already covers field edits, grid views and the breadcrumb tree edit. It has no case for the module pop-up menu or for report information. Both now have host headers, `host/ui/QVPopupMenuWidget.h` and `host/reporting/ReportInformation.h`, and the model side of the menu is in `host/framework/QVPopupMenu.h`. The file needs all three includes. Neither test needs the database fixture, so I write them as plain `TEST` rather than `TEST_F(FormPiecesTest, …)`. The menu test creates its own `QApplication`, as the widget needs one.

For the menu, I build a small `TQVPopupMenu` tree by hand through `NewItem` and `Add`, using a helper lambda. The root gets three items. The first is "Status ändern" with one child, "Aktiv". The second is the caption "-", which should come out as a separator. The third is "Gekündigte ausblenden", which starts checked. Every item's `OnClick` appends the sender's caption to a list, so a trigger proves the handler reached the item it belongs to. This covers what a module's real menu uses, in a small form.

The assertions go in order. The widget has exactly three top-level actions. The second is a separator and the third is checked. The first carries a sub-menu, and triggering that sub-menu's only action records "Aktiv". Triggering the checked action records its own caption. The caption order of the list therefore shows that sub-menu items and top-level items both run their clicks.

The refill before showing matters most. A module changes its items between openings, for example unchecking a filter. So I set `Checked = false` on root item 2 and emit `aboutToShow`. I then expect `OnPopup` to have run exactly once and the action to be unchecked. A widget that only built its actions once in the constructor would fail this. Counting the `OnPopup` calls also checks that the module's fill hook runs once per opening and not repeatedly.

For report information, I register two handlers with `TReportInformationRegistration` under the same number, 9903. One answers only the "Contract" query with 41, the other only "Claim" with 7. A table of cases then checks four things. Each query on 9903 reaches the handler that handles it. An unknown query on 9903 is not handled and leaves `Answer` at 0. A known query under a number nothing registered for, 4012, is not handled either. The unhandled cases depend on an empty `Answer` converting to 0 through `toLongLong`, which holds for a default QVariant. Streaming the query into each expectation names the failing row.

The two handlers answer disjoint queries, so this table does not yet prove that the newest registration is asked first. It only proves that asking goes past a handler that declines. If that order matters later, a further case with two handlers claiming the same query would pin it down. The registrations are locals, so they should drop out when the test ends and not leak into other tests. That depends on the registration class unregistering in its destructor, which I still need to check.